The auto-program test suite has a case for a failed flash write that is tied to internal details: how many progress windows open and the exact failure message. It breaks whenever those details move, even though the auto-program behaviour is fine. Retire that case so the suite checks behaviour, not bookkeeping.

FailedFlashWriteSkipsTheEepromStep attaches an AT90S2313 with the stuckBusy fault and changes byte 2 of the flash image. It then expects Run() to fail, the last message to be "Write failed at 00000002 !", progressOpened to rise by exactly two, and autoProgramActive to be back at 0. The window count is the weak point. It counts one window each for Read EEPROM and Write Flash, so it depends on how many windows each step opens and on how the stuck-busy fault shows up at one address. It tests that the EEPROM write is skipped only through that window count.

I will delete the case rather than loosen its checks. What it protects that matters, a failed step ending the run and clearing autoProgramActive, is probably also covered by TargetGoneBeforeTheFlashWriteClearsTheFlag. I still need to confirm that, and check that no other test relies on the stuckBusy flash-write path.